Entity uids in a trace are not read the way Cedar reads them. The trace reader accepts texts Cedar would refuse, such as `::"x"`, `Bad Type!::"x"`, `A::"x::"y"` or ids with escapes Cedar does not know. It then quietly turns them into some entity, or leaves them as a string, and the trace goes on with an id nobody wrote. Every uid in a trace should be read exactly as Cedar reads one. This covers scope, entities, context, arguments and the action in the event head. A uid Cedar refuses should stop the trace with an error on its line that says why.

Today `parse_logged_value` looks for `::` and a trailing quote and hands the text to `entity_split`. That function first tries `cedar::EntityUid::parse`. If that fails, it falls back to its own split: it scans each `::"` until it finds one whose quoted id closes at the very last character, and makes an entity from whatever comes before as the type. So a refused text still becomes an entity with a type Cedar never accepts, or, when no split works, it falls through and may be read as a plain string. The event head does its own manual split: `split_double_colon` on the part before the id, and `unescape` on the id. The shared `parse_entity_uid` in the other file splits at the first `::"` and checks only that the text ends with a quote. Three readers, three slightly different grammars, none of them strictly Cedar's.

I want one reader, `read_entity_uid`, which wraps `cedar::EntityUid::parse` and returns its refusal message. In the value parser, any text that contains `::"` and is not itself a single quoted string is treated as a uid. It is read strictly, and an error propagates instead of falling back. The quoted-string check matters because a string value like `"ends ::\"x\""` must stay a string. `closing_quote(text, 0)` landing on the last character tells me the whole text is one string. For the head, I parse `head.substr(0, *id_end + 1)` through Cedar too, and take the path and id from the result. That way `1A::"v"` or a bad escape in the action id fails the line.

I am not keeping a lenient fallback, because that fallback is exactly what makes a wrong id stand in for the written one. Scope setters are different. For `set_principal_from_text`, a refused text just leaves the scope entity empty and the argument unchanged, so the request is decided without it. Edge cases to cover: a trailing or leading space, ` :: ` with spaces, `User::"a"::"b"`, an empty type, reserved `__cedar` and keyword types like `if`, and bad escapes `\q`, `\*`, `\x80`. The `{"", "", "::\"\""}` round-trip case has to go, because formatting still writes it but reading now refuses it.

Tests should check that `read_entity_uid` accepts valid uids, including escapes Cedar reads and nested paths, and refuses the rest with "invalid entity uid". In the trace reader, each refused id placed in scope, entities keys, attributes, parent lists, context, arguments and the head should fail on line 2 with that message. The unterminated quote is the exception, since it may break its section first.